Two test fixtures for the settings dialog each keep identical private copies of the helpers that choose a hardware model in the list and pick a key in a combo box. The copies can drift apart. One shared driver for both suites is wanted.

Right now this test fixture defines two static helpers. `Choose` sets `HwList`'s current row to `ModelToConfig(model) - 1`. `Pick` finds a key's text in a `QComboBox`, asserts the row is non-negative, sets the current index and emits `activated`. Another test file carries the same two bodies word for word. Any change to how the dialog is driven, such as the row mapping or the signal that stands for a user pick, would have to be made twice. The same cleanup is happening in the production code, with the shared start-and-look copy and the shared colour-from-button parsing.

I'll move both helpers into a support header, `SetupDialogDriver.h`, include it in both suites and delete the local copies. Call sites keep the same names, so they shouldn't need to change, but I still need to check that the shared header exposes the same signatures and namespace. `Pick` uses `ASSERT_GE`, which returns early, so it has to stay a void function. The existing tests exercising these paths are the check: they should pass unchanged.